The return expression in IncompleteScanText breaks its line in a different place than the source's formatter would, and the same kind of drift appears in other files. The wanted outcome is that this statement matches the formatter's current output, so that later runs of the formatter produce no changes and reviews show only real edits.

Today IncompleteScanText(ScanStop, double, int) builds its message over three lines. The first line ends just after why, "): rates below " and the FormatRate(RateFromRoot(lastX, periodsPerYear)) call make up the second, and " were not searched." sits alone on the third. The same kind of line-wrapping drift shows up in other files too: ProfileRange's signature, WorkWeight, the ScanStatus comment alignment, and a few statements in the printing code. That points to a formatter setting, probably a longer column limit, being applied across the project rather than something specific to this function. So I let the wrap come from the formatter. It moves "): rates below " up onto the first line and puts FormatRate and the closing text together on one continuation line.

The string that gets built does not change at all. The operands, their order and their literals are the same, so the output for every ScanStop case, NotFinite and Stalled among them, stays identical. No new test is needed. The existing tests on the incomplete-scan message should keep passing unchanged, and that is the check that nothing moved.